Re-importing GPX files loses or mangles data in several ways. Logs this program exported with its own negative ids come back under fresh ids instead of keeping theirs. When a tool gives several different logs of one cache the same id, only one survives, and an exact repeat should still count once. A pocket query's waypoints file, if read before its cache file, finds no parents. Additional waypoints mixed into an ordinary file are stored as caches. A cache skipped as a duplicate still has its waypoints replaced. Imports should keep every log and leave waypoints attached to the right cache.

Today `isPlainLogId` accepts only up to 18 digits with surrounding blanks. The ids this program gives logs that arrive without one are negative, and its own GPX export writes them out. On re-import the minus sign makes the check fail, so each such log gets yet another id of its own. I will let one leading minus through and then apply the same rules to the rest. That way a lone "-" still ends up empty and is rejected, and "--5" fails the digit test.

In `ParseLogs`, a plain id is upserted directly under the file's id. When one cache's logs share an id, as some tools produce, each later log overwrites the earlier one through the on-conflict update. I will keep a per-cache map from id to the log that took it. If a later log has the same id and is the same log (same finder, type, text and trimmed date), I skip it as a repeat. If it differs, it gets an id of its own. Ids the program hands out go into the map with no log attached, so a later file log that happens to use one of those ids is never treated as a repeat.

Handing out our own ids has a catch of its own. Now that files can carry negative ids, `nextOwnLogId` may return an id some log already holds. The plain upsert would then overwrite that log. I will use a separate insert statement that does nothing on conflict. I loop on it, taking the next id each time, until `db->changes()` reports that a row went in. This needs a new member, `m_logInsertSql`, built next to the upsert text.

For waypoints, `ParseWPT` sends a waypoint to `ParseChild` only when the whole document is a companion file. I am replacing that test with a per-waypoint one. Everything in a companion file still counts as an additional waypoint. Elsewhere, a waypoint with a cache extension is a cache. One without a cache extension is additional if it names a parent in the GSAK extension, or if its type starts with "Waypoint|", its code is at least three characters and does not start with "GC", and "GC" plus the code from its third character on is already in the waypoints table. I ask the database rather than keep a list of this run's caches, because the parent may have come from an earlier import. The step that takes over the worker's record has to use the same test.

Order matters for the lookup and for parents in general. When a folder or list is imported, I will stably partition the items so that waypoints files come after the cache files, using `GPXhelper::isWaypointsFile`. Otherwise their order stays as it was. I also record in `m_skipped` the codes of caches that `AddWaypointToLibrary` reports as skipped, and clear that set when a run begins. `ParseChild` then returns early for such a parent, so a duplicate that was left alone keeps its waypoints instead of having them replaced. The header comments for `ParseWPT` and `ParseChild` need rewording to match.

Tests should cover these cases. A negative log id survives an export and re-import unchanged. Two different logs with one id both get stored, and an exact repeat is stored once. A file log whose id clashes with one we would hand out does not overwrite anything. A waypoints file listed before its cache file still attaches to the cache. A "Waypoint|" entry in a normal file lands under its parent. A skipped duplicate cache keeps the waypoints it had before the import.